Test helper headers are included by short paths like "Support/Files.h" and "VelmoraMCPWire/ListenerProcess.h". These paths look like production headers. The helpers also sit in ad-hoc namespaces such as testing_owner. Test support should be plainly identifiable as test-only, with includes rooted under Tests/ and namespaces grouped under support.

This test file pulls in Eventually.h, Files.h and ListenerProcess.h through "Support/..." and "VelmoraMCPWire/...". The second path can't be told apart from the real VelmoraMCPWire headers it sits beside, such as WireFailure.h. The listener helpers live in testing_owner, a name that says nothing about where they belong. The fix is to root every test-only include at "Tests/..." and to move the ListenerProcess helpers into support::velmora_mcp_wire. That follows the existing support:: convention and doesn't invent a second one. Adding more include directories would only keep the ambiguity.

Here that means switching the three includes and the using-directive. The production includes, CMCPIdentity, CodeSigning and WireFailure, keep their paths. The other users of ListenerProcess, including the one that names testing_owner:: explicitly, need the same edits. The build's include roots probably need a look so that "Tests/..." resolves. The tests themselves don't change. The main check is that every target still compiles and nothing still names testing_owner.